In the fuzz harness, two watchers check that the screen comes back as it was: one after a box or pull-down puts back what was under it, and one after the interface is taken down. Each holds its own copy of the same pixel-by-pixel and palette comparison, differing only in the failure messages. Two copies can drift apart, so a fix to one might never reach the other. I want a single comparison that both watchers use, with the same diagnostics and the same failure messages each reports today, so the checks stay in step.

Today `WatchUnder` pops the last `Under` from `opened`, takes `Now()`, and, when the pixel buffers are the same size, walks every pixel. For each mismatch it prints the coordinates, using `i % kScreenWidth` and `i / kScreenWidth`, with the new and old values, then calls `fuzz::Broken`. It then checks `dac` equality with `fuzz::Expect`. `WatchInterface` does exactly the same against `*under_interface`. The only differences are the message strings: "the screen is not as before the box or the pull-down" against "the picture is not as before the interface was shown", and the matching palette messages.

I'll pull the screen-and-palette part into one free function that takes the earlier snapshot, the current one, and the two message strings. The pointer check belongs only to `WatchUnder`, because the interface watcher never compares `cursor`. So it stays where it is rather than becoming an optional argument. Passing the messages as `const char*` keeps each caller's wording exactly as it is now. The other option, one generic message with a context word spliced in, would change the text people may grep for.

The behaviour has to stay identical. If the sizes differ, the pixel loop is skipped silently and only the palette is checked, and that stays true. A pixel mismatch still reports every differing pixel, not just the first. In `WatchInterface` I can pass `Now()` straight in as a temporary bound to a const reference, because the helper uses it only during the call. `under_interface.reset()` still comes after the comparison, so the reference to `*under_interface` remains valid. In `WatchUnder`, `before` and `now` are locals that outlive the call. The helper must sit after `Now()` and `kScreenWidth` and before both watchers.

A test should pin down that a differing pixel in each watcher still yields its original message and the coordinate line. It should also show that a palette change alone is reported with the right palette message, and that a cursor change is still caught only by `WatchUnder`.